The console front end's source does not follow the project's formatter style. Some short functions sit on one line. Chained if/else assignments for the colour option are packed onto single lines. A nested ternary picking the "Yes"/"No"/"OK"/"Cancel" label is crammed into one expression. Several calls are wrapped by hand at odd points. Running the formatter over the file produces a large diff, so real changes get buried in whitespace noise in review. The file should be brought in line with the formatter so that a later run changes nothing. Its behaviour must stay exactly as it is.

Today this file mixes styles. OnSignal, IsTerminal and the TConsoleLog destructor are one-line bodies in braces. In ParseConsoleArguments the --color branch puts each `if (value == ...) options.Colour = ...` on a single line, and the last else opens a braced block that sets an error. MessageDialog's signature breaks after the kind parameter, not where the formatter would break it. The echoed answer uses a four-way nested ternary on one line. In Ask, the prompt builder is a braceless if with its statement on the same line. The trace lambda splits the `ms` computation over two lines although it fits on one. RunCycle's timeout message hangs its arguments under a one-line if.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. Anyone who touches the file and runs it gets unrelated churn, and anyone who doesn't leaves the file drifting further. The header declaring TConsoleOptions, TConsoleExit and TConsoleDialogs has the same kind of drift: comment alignment and an over-long constructor line. That file needs the same pass so the two stay consistent.

I'll let the formatter decide the layout rather than fix each spot by hand to my own taste. Hand edits would only move the file to yet another style that the next formatter run rewrites again. The target is the state where formatting the file is a no-op. So I apply the tool and then review its output rather than arguing with it. I won't add braces, reorder branches or simplify the ternary into a lookup. Those would be real code changes and belong in a separate step.

The spots that need a careful read are the ones where layout could hide a change in meaning. The colour chain mixes braceless branches with a final braced else. After reflowing, each else must still bind to the right if, and the error branch must still return false. The nested ternary, once split and aligned per line, must keep its order: drYes gives "Yes", drNo gives "No", drOK gives "OK", and anything else gives "Cancel". The prompt loop's if stays the body of the for. The fprintf for the timeout stays guarded by `status == ceTimeout`, and the following return is untouched. The lambda capture list and the digits table don't move in substance.

Beyond the header, other files in the project probably need the same treatment. Whether the formatter configuration is checked in and matches what I run still needs a look. Otherwise different people's tools will disagree again. Any behavioural change that happens to land nearby should be kept separate from the whitespace work so it can be reviewed on its own.

For verification, the file should build without new warnings, and the existing console and soak tests should pass unchanged. The check that pins this down is running the formatter in check mode over the file and getting no differences. Ideally that check runs automatically so the drift cannot return. A quick manual run with `--color` set to each of auto, always and never, plus a bad value, should confirm that argument parsing still behaves the same.